The real-log pairing test only covers one hand-made binkd run, real-loglevel4. It never checks a log from node A of the peer test, where calls are made and answered at the same time. That case should be covered too, so that reading a log with overlapping sessions is known to give the same result as reading its binary log.

RealLogPair is instantiated for the Binkd suite with a single RealLog value, "real-loglevel4" with the date "9.12.2026". Each case reads a text log and checks that it reads as its binary log with the true directions. The second JSON is compared to the first with testing::sameText. A one-node-at-a-time run does not exercise sessions that overlap, where one node dials out and answers incoming calls at the same moment. Those overlaps are where the direction of a session is most likely to be attributed wrongly. Adding another value to the existing parameter list is the cheapest way to cover this. The test body stays the same, and the name lambda turns "peer-overlap" into peer_overlap for the test name, just as it does for the first case.

The data files for peer-overlap (the text log and its binary pair) have to exist next to the real-loglevel4 ones. They probably come from node A of tests/interop/binkd_peer_test.cpp. docs/binkd.md should say how they were made. The date probably has to match the run's date for the log's timestamps to parse, so that still needs checking. I also update the comment above the instantiation to describe both sources.